The financial functions are missing several workbook staples: cumulative interest and principal over a span of loan periods, variable declining-balance depreciation, straight-loan interest, growth duration and rate, a future value over a varying rate schedule, and fractional-dollar price conversion. Models that use VDB, CUMIPMT, CUMPRINC, ISPMT, PDURATION, RRI, FVSCHEDULE, DOLLARDE or DOLLARFR fail to calculate. IRR, RATE and XIRR also give #NUM! on rates that are far from the guess or negative, where other spreadsheets return a value. MIRR on flows that only cost and XIRR with blank cells should behave like the common spreadsheets too.

Today solve_rate runs Newton's method from the guess with a numeric derivative. It stops after kMostIterations steps, or when the rate falls to -100% or below, and then raises #NUM!. That is correct for a root near the guess. It misses roots far away, such as an IRR of -60% when the default guess is 10%, or several hundred percent. A single Newton run cannot recover from a bad derivative or an overshoot below -1. The bounded-step rule has to stay in place, because a cell must never hang on a recalculation.

My plan is to keep Newton as the first try, turned into newton_rate that returns an optional instead of raising. When it fails, I scan a fixed grid of rates from -0.999 up to 1e4. At each neighbouring pair of grid points I look for a sign change of f where both values are finite. Of the brackets found, I keep the one closest to the guess, measured by the distance from the guess to the interval. Boost's toms748_solve then closes in on the root with eps_tolerance, a cap of 200 iterations, and the project's BoostPolicy. I return the midpoint of the final bracket. I choose TOMS 748 over bisection or a wider Newton retry because it converges fast inside a bracket and cannot leave it. The cost of evaluating the grid is only paid when Newton has already failed. There are a few edge cases. A grid point that is an exact zero is handled by checking f at the bracket's low end. If no bracket is found, the caller still gets the same #NUM! message. A guess at or below -1 is now rejected up front through check_domain.

Two smaller fixes come along. In MIRR, flows that are all costs currently reach the #DIV/0! branch. Since they lose everything, they should give -1 whenever there are at least two flows. In XIRR and XNPV, dated_flows currently passes a blank value or date through number_arg. It should reject blanks with #NUM! before reading them.

The new functions are mostly closed forms. ISPMT is pv·rate·(per/nper − 1), and nper of 0 gives #DIV/0!. PDURATION is a log ratio over log1p(rate), and it needs every argument positive. RRI takes the nper-th root of fv/pv, with the two values required to share a sign. FVSCHEDULE multiplies through the schedule. It skips blanks, passes along error values and gives #VALUE! for text, so its table entry must be kArrays. DOLLARDE and DOLLARFR use the smallest power of ten at or above the truncated fraction. A fraction of 0 gives #DIV/0! and a negative one gives #NUM!.

VDB and CUMIPMT/CUMPRINC walk the schedule period by period. To keep a wild argument from looping for millions of steps, I cap the walk at kMostPeriodsWalked = 1e7. VDB applies declining balance at min(1, factor/life), never taking the book below salvage. It switches to straight line over the remaining life once that gives more, unless no_switch is set. A fractional start or end counts only its overlap with each period. The cumulative functions truncate start and end, check that type is 0 or 1, and sum interest_part, or payment minus interest, over the span.

Tests should pin down an IRR with a negative root and one with a root above 100% from the default guess. They should check that a cash flow with no root still gives #NUM!. Also: MIRR of all-negative flows returns -1, and XIRR with a blank cell gives #NUM!. VDB needs cases with fractional periods, with and without the switch. CUMIPMT and CUMPRINC need a check that the two add up to the total payment over the span, plus their domain errors. Each of the remaining closed forms should be compared against reference values.